The test that checks an unwritable file is reported on save does not exercise that path when the immutable flag cannot be set. Its fallback makes the file unreadable, so the test quietly skips as "file not readable". It should run only against a file that is readable but truly unwritable, skip honestly when no such file can be made, and fail if the file it made cannot be read.

Today UnwritableFileIsReported chmods the file to owner_read and tries an ImmutableFile lock. If the lock fails as root, it skips. If the lock fails as an ordinary user, it replaces the permissions with none. The comment claims that not owning the file stops the permission change, but the test created the file, so we do own it. With no permissions the file also cannot be read, so info.Valid() is false and the later skip fires. The save-failure check therefore never runs on that route, and the skip message hides why.

Only the immutable flag keeps a file unwritable for both its owner and the superuser. So I will treat a failed lock as the single reason to skip, whoever is running, and drop the permission fallback. Once the file exists and is locked it is still readable, so an invalid TMP3Info is a real fault. I will make that an ASSERT_TRUE rather than a skip. The save assertions after it stay as they are.